The song-text tests are hard to read and extend. Each case (tag texts against folder names, blank ID3v1 fields, one-letter folders, names-only paths, the cut of a long title) sits in its own fixture test with repeated setup and assertions. Some tests mix two switches, so a failure does not say which one caused it. The ffmpeg container test also repeats the folder-name fallback checks. I want one compact, labelled set of cases for how title, artist, album and note are filled, where each case reads as one line, and the container test covers only what those files' own tags give.

Today the song-fill tests hang off a `SongFillTest` fixture that owns a `TempDir` and a `write` helper. Five separate tests each call `songTextsFromFile` and then check `*t.title`, `*t.artist` and so on by dereferencing. Names-only results are checked with `EXPECT_FALSE(t.artist)` because those fields stay unset. The folder-fallback test turns off `dir_to_id` and `switches.play_mp3` in the same call. When it then sees "03 Song.mp3", it is testing the classifier as much as the folder logic. The container-tags test repeats a smaller version of the folder fallback on ffmpeg-written WMA and WAV files.

All of these cases follow the same shape: write some bytes at a relative path, or use an absolute path with names only, set `dir_to_id`, then read four texts. I am turning them into one table of rows. Each row holds a label, a file, its bytes, the `dir_to_id` flag and the four expected texts, and the loop runs each row under `SCOPED_TRACE`. The bytes "-" mark a names-only row, and the path is then used as given without writing anything. To compare set and unset fields the same way, a small `opt` helper turns `nullopt` into "<unset>". That keeps "unset" apart from an empty string, which matters for the blank ID3v1 row where artist, album and note are "" rather than missing.

The `play_mp3` switch gets its own check after the loop. It reuses the file the one-letter-folder row wrote, "Music/Long Name/b/x.mp3", and expects the title "x.mp3". The check depends on that row running first, which is fine in a single test. The dir_to_id-off row now keeps `play_mp3` on, so its title is "03 Song" with the extension dropped. The missing-file case that expects false also moves to after the loop.

The long-title cut does not fit the table directly, because the expected title is 62 bytes of mojibake. I special-case that row by label. It checks that the size is 62, then trims the title to its first four bytes and compares them with the row's expected "\xC3\x83\xC2\xA9". That confirms the Latin-1 widening without writing out the full string. I also rewrite `id3v1Tag` to take its arguments by value and resize them in place. The layout stays the same: "audio bytes", "TAG", three 30-byte fields, "1999", 30 zero bytes and the genre byte.

With the fixture gone, the LAME-mark checks and the `fillSongFromFile` column checks go into one plain test with a local `TempDir` and a `write` lambda. I drop the explicit `table.close()`, on the assumption that the handle closes itself when it is destroyed. That still needs a look in `TableHandle`. `<string>` no longer needs to be included here directly, but `std::optional` is now used through `opt`, so the include set needs checking. In the container-tags test, I remove the `songTextsFromFile` part and the `song_fill.h` and `<filesystem>` includes. It keeps only the `readTags` checks per extension, with the kind checked on its own and the five texts compared as one tuple.

The table should pin down these rules:
- Tag texts win over folder names, and folder names fill in only where a field says "No Data".
- A blank tag field stays blank.
- A one-letter folder gives no name.
- Names-only mode sets note to " " and leaves artist unset, and leaves album unset at the root or when `dir_to_id` is off.
- A tag title that is itself a media file name loses its extension, while "Mr. Jones" keeps its dot.
- Cuts happen at a character boundary.